A closed database connection waits to serve the next opening of the same file in the same thread, and it is reused as long as the file keeps the same device, inode and write permission. A file overwritten in place keeps its inode, so the next opening gets the waiting connection and may read the old contents instead of what was just written. Any write to the file between closing and reopening should make the next opening start afresh. A file that nothing has touched should still reuse the waiting connection, since opening costs more than evaluating a ration.

Today `KennungLesen` fills a `Dateikennung` with device, inode and whether the program may write the file. `Schliessen` parks a connection only if a fresh reading equals the one taken at opening. `DatenbankOeffnenVersuch` drops a waiting connection whose kennung differs from the file's current one. Replacing the file by rename, or deleting and recreating it, changes the inode and is caught. Copying other bytes into the same file in place leaves the inode and the permission unchanged. The waiting connection is handed out again, although the file is no longer what it was when that connection last worked on it.

I will add the file's size and its modification time in nanoseconds, from `st_mtim`, to `Dateikennung`. With two files of equal size, only the time tells them apart, so both are needed. The catch is `Schliessen`. The connection being closed may itself have written to the file, so size and time at closing will differ from those at opening. Keeping the full `operator==` there would stop any connection that wrote from ever being parked. So parking compares only device, inode and permission through a new `GleicheDatei`. The parked entry stores the kennung read at closing, with the current size and time. At the next opening, full equality then means the file is untouched since our own connection let go of it. I will also update the comment on `Geparkt` and the one at the point where an entry is dropped.

The test should open and read a small database, then change the file in several ways and open it again. The ways are: leave it untouched, rename another file over it, overwrite it in place with content of the same size, delete and recreate it, make it read-only, and delete it. The in-place overwrite is the row that fails today. The untouched and read-only rows should still read the first value.